The indenter treats every routine as a world of its own for conditional compilation. When an #If wraps several whole procedures, its #If, #Else or #End If lands in a different routine from its partner. Each of those is then reported as a problem, and that routine is left unindented from that point on. This is a common and valid pattern in VBA code, so it produces false problems and leaves code unformatted. Directives that are split across routines should be accepted. The routine should be indented normally and the directive placed as usual.

Right now, failIfOpen looks at the first entry of conditionals_ at the end of a routine. If an #If is still open there and it opens before the outermost open block, or there is no open block at all, failIfOpen calls fail with "#If without #End If" and keeps the original lines from the next line onward. In indentDirective, an #ElseIf, #Else or #End If with no matching entry in conditionals_ also calls fail, flushes comments and returns false. The routine's indentation then stops at that directive. Both checks assume each #If is balanced within one routine. In VBA that assumption is wrong, because #If blocks often wrap whole procedures, so the partner directive lives in another routine.

I will drop the check for an unclosed #If in failIfOpen. Only an open block will still count as a problem at its outermost opening line. In indentDirective, the #ElseIf/#Else and #End If branches will apply only when conditionals_ is non-empty. Otherwise the directive falls through and is placed at the current level, and top_ stays as it is. I could have tried to track conditionals across routines, but the indenter works one routine at a time, and that state would have to be carried through code I have not looked at. Treating a stray directive as neutral is simpler and matches how the code is actually written. The cost is that a truly unbalanced #If is no longer reported. The VBA compiler catches that anyway.

In the per-routine test, the expected problems shrink to only "7: Next without For". Sub A's body is indented under the #If, and C's " #End If" moves to column zero. The expected count changes from 2 to 4, which I take to be the number of routines whose text now changes. A comment in the test will explain that split #If parts are no problem.